Two spots in the UART device code look like mistakes. A failed tcsetattr logs "from tcgetattr", and flushReceiveBuffer discards only unsent output. Both are relied on as they are. Readers need to see why, so nobody "corrects" them and breaks log matching or loses a received answer.

When tcsetattr fails in the UartDevice constructor, it prints "[UART] Error <n> from tcgetattr: <strerror>" and returns. The call named in the text is not the call that failed. Log matching keys on this exact wording, so I keep the string and add a comment saying it names tcgetattr whatever failed. I would rather not reword the line, which would quietly break those matchers. The same message pattern sits in the USB device's write-failure path, so I give it the identical comment to keep the two aligned.

flushReceiveBuffer sleeps flushPauseUs and then calls tcflush with TCOFLUSH. That discards only what was written and not yet transmitted, despite the function's name. Switching to TCIFLUSH or TCIOFLUSH would drop an answer already in the input queue that the next reader expects. So I document that received data stays, and I leave the behaviour alone. The USB flushReceiveBuffer, which pauses a fixed 1000 us, gets the same note. Behaviour does not change. A test should still pin two things: the error text keeps "from tcgetattr", and bytes already received remain readable after a flush.